Mail modules that carry Notes bitmaps ask the host to load their image-conversion library by its Windows name, tmpixcnv.dll. Today that library is not there beside the host, so the load fails and pasted screenshots cannot be converted. The request under that name should resolve to the image library that ships beside the host. That library should expose only its conversion entry point, TMPXconvert, and loading a library that really is missing should still fail cleanly.

At present, the library-loader test treats tmpixcnv.dll as a library that does not exist. fpLoadLibrary returns 0 and the handle is set to nullptr. The test already pins down the loader's other rules. A freed handle cannot be freed again or used for lookups, and a path that climbs out of the folder, such as ../bin/notes.dll, is refused. What is missing is a real image library, libtmpixcnv.so, built beside the host. Once it exists, the loader maps the Windows name onto it, as it probably already does for the other libraries that resolve in its folder. The sample database gets a mail of screenshots as Notes bitmaps, so the conversion path gets used.

In the test, I move the missing-library case to a name that can never exist, nosuchlib.dll. The test should check four things about tmpixcnv.dll. The load succeeds and gives a handle. TMPXconvert resolves. A mangled C++ symbol from the library's internals, the nsfrex::pixcnv decodeNotesBitmap function, does not resolve. That last check pins the export surface, so the library has to hide everything except the entry point, probably through its build settings. Freeing the handle afterwards must succeed. The sequence of null handle, then relative path, stays as it is.